The panel's header comments still refer to its logic by the old form-event names: FormCloseQuery, TrayIcon1DblClick, CheckBox1Click, FormShow, N6Click and N7Click. They also cite the service routines in their old capitalised spelling, such as RefreshServiceStatus. The service-command module now uses lower-camel names like runServiceCommand and serviceMessage(). The comments should describe each decision by what the user does, such as closing the window or double-clicking the tray icon, and use the current naming style. That keeps the documentation readable and correct for anyone who never saw the form code.

This header declares the panel's pure decision helpers: closeDecision, trayDoubleClickAction, checkBoxCommandAllowed with kMaxCheckBoxNesting, runFirstShow and the ServiceProgramCall for installing and removing the service. Each comment is introduced by an event-handler name such as FormCloseQuery, TrayIcon1DblClick, CheckBox1Click, FormShow, N6Click or N7Click. Those names mean nothing unless you know which control carried which number. The ServiceDisplay comment and the nesting comment also spell the refresh routine RefreshServiceStatus. The service-command header has moved to lower-camel names (runServiceCommand, serviceMessage, queryServiceRunning, pollInterval), so I take refreshServiceStatus to be the current spelling. I still need to check its declaration before I write it that way.

I only rewrite the comments. No declaration, constant or behaviour changes. Each handler name becomes the user action it stands for: a close of the window, a double click on the tray icon, toggling the service box and refreshing the display, the first show, and installing or removing the service. I keep the substance of every comment. Closing keeps a visible window whose box is ticked, and it minimises instead of hiding when there is no tray. The tray double click hides a visible window that is not minimised and shows any other at normal size. Past the nesting depth a change of the box only shows. The first show runs once and binds the listener before it touches the service. I could have swapped the old handler names for new function names, but some of these paths may not have a named function at all, so describing the action holds up better.

Nothing here needs a new test, because the behaviour does not change. The existing tests were already updated to the renamed service-command header, so a build plus the current test run is enough to confirm it. I still want to search the rest of the panel for leftover mentions of the old handler names or the Unit2 header so the docs stay consistent.